The thermal-label sources do not follow the project's clang-format style. Some examples: wrapped parameter lists, single-statement switch cases spread over several lines, and trailing comments padded with extra spaces. This makes formatter checks fail and fills later diffs with whitespace noise. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In this file, the `Barras` builder signature wraps after `regra`, but the formatter fits `std::string larga` on the first line and pushes only `fina` down. In `Desenhar`, the `Linha` and `Caixa` cases each spread the call and `break` over three lines, while the configured style probably allows short case labels on a single line. The `naLinha` declaration in `PercorrerFila` has its trailing comment padded far to the right; the formatter wants two spaces before `//`. None of this touches logic. The `Barras` case stays multi-line because it does not fit. I am reformatting instead of hand-tuning so that running the formatter produces no changes.

The same pass has to cover the companion files. The header's `TDesenho`, `TElemento` and `TModeloTermico` comments need their alignment reduced. The model tables built with `EscritoPara` come out one field per line, which is uglier but is what the tool produces. The tests get their long `EXPECT_EQ` and case tables rewrapped. Some of that tabular layout gets worse, and a `// clang-format off` block is an alternative I am not taking here. No test needs to change behaviour. The existing tests should pass unchanged, and a formatter check over these files should report nothing.